The disk layer describes what stands at a path with two separate enums. The call that follows links reports only "regular file", "directory", "other" or "missing", with no owner. The call that does not follow the last name reports owner and link, under a different type. The function names do not say which one follows links, so callers mix them up, and the in-memory test double has to copy both. I want one vocabulary for what stands at a path, names that say whether links are followed, and ownership reported by both calls.

Today `inspect` fills `PathInfo::kind` with `Kind::kRegular` or `Kind::kDirectory`, and `lookAt` returns a separate `Found` value with own, foreign and link cases. The POSIX code already works out ownership for `lookAt` from `st_uid` against `geteuid()` or root, so `inspect` can use the same rule on its `stat` result. Once both calls share one enum that carries own and foreign and link, the second type is redundant. Two small helpers then let callers ask "any regular file" or "any directory" without spelling out both variants. Renaming the calls to `inspectFollowingLinks` and `lookAtNotFollowing` puts the link behaviour in the name, which the old names left implicit.

`MemoryPrimitives` has to follow the interface. In its following call, file nodes, both `kFile` and `kForeignFile`, now report `kOwnFile` where they reported `kRegular`. Folders report `kOwnDirectory` where they reported `kDirectory`. Whether any test needs a foreign file to show up as foreign through the following call still needs a look. The not-following call keeps the same mapping it had: missing, own file, foreign file, own directory, link, and a FIFO as other. Only the type changes. On Windows, `inspectFollowingLinks` reports only the own kinds, matching what `lookAtNotFollowing` already does there.

Every caller that compared against `kRegular` or `kDirectory`, or used `Found`, has to move to the new kinds or the helpers. That includes the lock-file code on both platforms. Tests should pin down that the memory double's not-following call returns `kLink` for a link node and `kForeignFile` for a foreign file. They should also check that its following call reports a folder as a directory and a file as a regular file through the helpers.